Two quality tests, one for first-order chemical decay along a single pipe and one parameterised over interval steps for the end of a long pipe, each build the same scenario by hand. A reservoir feeds junction J1 through one pipe in plain plug flow, with the same pipe, initial quality, tolerance and single hydraulic phase. The copies have already started to drift in their comments, and any further change to the setup would have to be made twice. I want that scenario written once and shared by both tests, with each test's behaviour and assertions left as they are.

Both tests start from a network(1, 1, type) with J1 and reservoir R at node 2. Each adds a pipe from node 2 to node 1 with volume q * hours * 3600 and sets links[1].pipeBulkCoefficient. It sets nodes[2].initialQuality to 1.0 and qualityTolerance to 1e-9 so nothing merges, then sets a quality step. Last it writes one hydraulic phase with demands[1] = q, demands[2] = -q and flows[1] = q. The only things that differ are the hours (6 vs 10), the bulk coefficient (kb vs c.bulkCoefficient) and the quality step (60 vs 420), while the flow is 0.5 in both.

I'll add a free helper in the test file that takes the network by reference, along with q, hours, the bulk coefficient and the quality step. The network itself stays in each test because the quality type differs, chemical in one and the parameter's qualityType in the other. A fixture would be another option. It doesn't fit well here, though, because one test is a plain TEST and the other is a TEST_P on a class that already exists. A function that takes the parameters explicitly works for both and makes it clear what each test changes. The helper gets a short comment saying what it builds, and I'll keep the note that initialQuality is an age in age mode and a concentration otherwise, since that explains the parameterised case. The first test still needs q and hours locally for its mass-balance checks, so those constants stay and are passed in. The second test can pass literals.

Ordering matters. The helper calls writeHydraulics, and in the chemical test n.start() comes after it, just as before. In the interval test qualityHistory follows it. Nothing else has to run between the setup and those calls, so the helper can end where the duplicated block ended. The helper has to be defined before its first use, so it goes above the chemical test. Its signature uses std::int32_t for the step, which probably needs <cstdint> to be available, and I should check that.

No new tests are needed. The existing expectations are the check that this is a pure refactor: reactionsOn == 1 and the exponential and mass-balance checks in the chemical test, and the EXPECT_NEAR on quality(1) and the segment ring in the parameterised one. If those pass unchanged, the helper reproduces the old setup exactly.